The camera icon's wireframe draws every edge that two faces share twice. The display test counts 48 visible icon edges where the icon really has 24. Each edge should be drawn exactly once, which halves the segment calls and gives a correct edge count.

Right now drawIconEdges walks every face of cameraIconMesh and emits a segment for each edge whose visibility bit is set in face.flags. An edge that two faces share gets a visible bit on both faces, so it goes out twice. That is why the display test expects 49 records (48 edges plus the target line) and not 24 plus one. The mesh is fixed and built once, so I want a static edge list computed once next to cameraIconMesh. It keeps visible edges only and dedupes them by a sorted vertex pair in a set, keeping the order in which faces first show them. The draw loop then just iterates that list. Deduping inside the draw loop on every Display call would be wasteful when the answer never changes.

I declare IconEdge and the accessor in the header. The display test now expects 25 records. The mesh test should pin down the list: 24 entries, all distinct, both ends in the same box (index / 8), and no face diagonal. Ring edges run along x or y only. Body side edges run along z. Hood side edges slope, so those are exempt.